On a phone held on its side, the pause screen is cramped. The options rows are too short for a finger to hit reliably, and the play-on button is small too. The keys column also takes room beside the options. Every size is worked out in raw view pixels, so on a high-density screen "12 pixels of text" or "a finger's height" means much less than intended.

What I want is a pause screen where, on a landscape phone, the rows and the play-on button are a finger's height (about 44 points) and the text is 12 points or more. A desktop window should still show the keys beside the options.

Right now TPauseLayout takes only the view's width and height in pixels. When the view is wide, it caps the row step at 0.075 of the height. A phone on its side, such as the 844 × 350 canvas or 1920 × 796 at 1920/844 (about 2.3) pixels per CSS pixel, ends up with rows well under a fingertip. ShowsKeys compares the key step to a bare 12, which is wrong on dense screens. Readable and tappable sizes are really in points, so the layout needs the pixels-per-point the shell reports. I'll add it as a defaulted last constructor argument so existing callers keep their behaviour. A value of zero or less should fall back to 1.

I don't want to shrink everything or stack the columns, because a desktop window is also wide and low and a mouse doesn't need finger-sized rows. So I'll trigger a compact mode only when three things hold: the view isn't stacked, the step is below a finger, and the height is under 480 points. In that mode the keys and the OPTIONS heading are dropped. The options take the middle with rows up to a finger tall, and the play-on button and help line sit at the bottom with small margins. The title goes between the rows and the top. If the compact rows wouldn't be taller than the current step, I keep the two columns. The help line also needs its own size with a 12-point floor.

DrawPaused should take the layout rather than building its own, so the drawing and hit-testing share the same pixels-per-point. It also has to skip the heading when the layout is compact. I'll probably also thread the 12-point floor through NoticeLine. The tests should add the landscape phone views and check a 44-point row and button on phones. They should check 12-point text everywhere, keys shown on desktops, and that the title, heading, help line and keys never overlap a row's box.